When a UTF-8 page that starts with a byte-order mark is exported and then recombined, the rebuilt page loses the mark, so it no longer matches the original byte for byte. Export should keep the page's BOM, so that recombining gives back the same page.

ExportFiles writes the template file straight from TemplateFileBytes(templ), and ExportDocument passes only the template, the phrases and the paths. The document knows its BOM through document.Bom(), but that never reaches the files. So the BOM is lost, and the page that Combine builds from the template probably starts without it. I'll give ExportFiles a bom parameter, a string_view that defaults to empty in the header so that existing callers stay as they are. The bytes go at the very front of the template file. Putting them in the template, and not in the text file, fits because the template is what frames the recombined page, and the text file stays pure phrase lines for translators. ExportDocument passes document.Bom().

A page without a BOM just gets an empty prefix. Combine probably copies the template's leading bytes through unchanged, but I still need to confirm that. The test should load a UTF-8 page that has a BOM, CRLF line endings and multibyte phrases, including one in an alt attribute. It then checks that the template starts with EF BB BF, that the text file has no BOM and holds the expected numbered phrases, and that the combined page equals doc.Render() and is valid UTF-8.